When a user types their remote-account password at the console and answers "n" to saving it, the password still ends up on disk. The fetcher's log keeps the full remote URL, password included, after the program ends. This is true whether the user types "quit", closes input, or sends SIGTERM. A declined password should be in no file the program leaves behind, however it ends. The log should stay useful, with its URLs masked. Separately, terminal echo at the password prompt must also come back when the prompt is ended by a hang-up or a quit signal, not only by interrupt or terminate.

The console already masks the password as "***" in the URLs it prints itself. The polling log line for the forward server's data_request shows that. The fetcher, though, keeps its own log, wget.log, and writes the URL it fetches into it verbatim. While remote polling runs, that log is the one file in the working folder holding the password. Nothing cleans it up at the end, so a password the user refused to save outlives the run.

I can't keep the password out of that log while a fetch runs. The fetcher owns the file and writes the real URL, which must carry the password to reach the forward server. So the fix belongs at the end of the program: once no fetch is running, rewrite the log with every forward-server URL masked. Turning the log off would lose the diagnostics it exists for. Deleting it would too. The test should therefore demand that the log still exists and still contains the masked remote URL, not just that the password is gone. This only works if every ending first stops the fetch in flight. Otherwise the fetcher could write the raw URL again after the rewrite, or a long poll would keep the program alive. Other tests cover that the ending stops the poll at once rather than waiting for it to return.

The endings that matter are "quit", end of input, and a signal. For SIGTERM the exit status should be 143, and 0 for the other two. For each, the new test goes through the password flow, declines to save, and waits for the full data. It then waits for the masked long-poll URL in the output. Next it waits until some file holds the password and asserts that this file is wget.log and nothing else. That pins down the starting state, so the later check really proves a cleanup happened. After the program ends, no file may hold the password, wget.log must still hold the masked URL, and no arg_pass file may remain. That last check guards against the password being handed to the fetcher through a file that is left behind.

There are edge cases in the masking itself. A URL can sit mid-line, after a timestamp, in quotes, or without a trailing slash. Local http URLs must not change. Empty text, or a bare scheme, must come through unchanged. When there is nothing to mask, the log should not be rewritten at all. Those cases belong in the requests unit tests rather than here.

The echo-back test at the password prompt currently loops over SIGINT and SIGTERM only. A hang-up or a quit signal arriving while echo is off would leave the terminal silent just the same. I'll extend the loop to SIGHUP and SIGQUIT, keeping the existing variant in which the parent process changes its own signal settings first. Each case still asserts that echo is restored.